Every CLI test file copies the same small helper. It calls runCli with captured output and error streams and returns the status together with both texts. Each file declares its own result struct for this, named CheckRun, Run or CliRun depending on the file. The duplication means any change to how the tests invoke the CLI has to be repeated in every file, and the names drift apart. I want one shared way for the CLI tests to run a command and inspect its result. The tests should keep checking exactly what they check today.

Right now the check test defines its own CheckRun struct holding status, out and err. Its check() function puts "check", "--map" with the shipped Enderecos.txt and "--lang" with ConfigIdiomas.txt in front of the caller's arguments. It then runs runCli into two ostringstreams and packs the results into a CheckRun. The other CLI test files carry the same struct and runner under different names. The project-commands test calls its version CliRun; the others call it Run. Only the check test adds fixed arguments in front.

I'll put the struct and the bare runner once in a shared test header, run_cli.h, inside a test namespace under velmora::cli, as test::Run and test::run. The plain files can replace their copies with a using-declaration for test::run. That is simpler than keeping per-file wrappers, and since tests already use auto or the struct name, they need almost no edits. A test fixture base class would be the other option, but not every file uses fixtures, and a free function fits all of them. In the check test, check() stays because it adds the map and language options, but it now returns test::Run and hands off to test::run. The explicit CheckRun declarations in the parameterized clean test, the error-listing test and the usage test become test::Run. The project-commands file needs the same rename from CliRun. The header has to include <string>, <vector> and <sstream> itself, because the test files may have been relying on their own includes for the ostringstream use that is going away. The build probably needs its include path to cover the test directory; I still need to look at that.

No behaviour should change. The existing expectations are the test: status 0 with the size/checksum text for clean projects, status 1 with empty err for check_errors.vlp, and status 2 with the usage message or a non-empty error for missing input. They must still pass unchanged.